Internal texts can currently be made with no stated content and be sorted out later, when they are first written. Writing a text therefore changes its header, even through a const pointer. Texts can also be freed one at a time, which the working storage has to handle alongside its all-at-once reset. I want every text to say what its units are when it is made, and writing to leave the text untouched. Texts should go back only through the single release at the end of a call. That keeps conversion predictable and the storage simpler.

Today `NewText` defaults to `TextContent::Unchecked`, and `ReadText` also starts every text as unchecked. `ReadText` then tries `WidenAscii` in one pass and falls back to the code page. `WriteText` handles anything not yet marked `NeedsCodePage` by trying `NarrowAscii`. If that works it stores `Ascii` and the encoded length back into the header. If not, it stores `NeedsCodePage` and goes through `PlatformTextToAnsi`. So a function taking `const TextUnit*` rewrites the header, and the old test pins exactly that: content is `Unchecked` before the write and "learned" after it. `FreeText` gives a block back on its own. The carving test even relies on the last text carved being reused at once.

I am dropping the unchecked state altogether and making `content` a required argument of `NewText`. The owner who fills the units knows what it put there, so it says so up front. `SetTextContent` stays for an owner that rewrites units later. `WriteText` then reads the header and picks its path from it: plain narrowing for `Ascii`, the code page for `NeedsCodePage`. It never stores anything back. `ReadText` has to decide the content before allocating. So it scans the bytes once for both the length and whether they are all ASCII. It then allocates with the right content and widens directly when they are. I considered keeping a lazy check but caching it elsewhere. That still leaves a mutation hidden inside a write, and it is the state I want gone.

Removing `FreeText` follows from this. Its only other user in `ReadText` was the path for a code page that decodes to more units than bytes. That path freed the text and allocated a larger one. No code page should do that: a double-byte character is one unit, and a four-byte UTF-8 sequence is two. So I clamp the room passed to `PlatformAnsiToText` to at most `byteCount` plus the terminator. Were the rule ever broken, the conversion would find too little room and write nothing. I will not grow the text. Everything else returns through `ReleaseAllTexts`, so the test helper `Text` loses its destructor and passes `NeedsCodePage` explicitly. The bench code switches to `ReleaseAllTexts` after each engine call. Any other caller of `FreeText` or of the one-argument `NewText` still needs a look.

Edge cases worth keeping: a null argument to `ReadText` still reads as the empty text, and the length bound against `MostTextBytes` still refuses rather than truncates. An ASCII text that its owner marks `NeedsCodePage` must come out byte-identical, just by the slower road. A character the code page lacks still comes out as "?". Null texts still report `Ascii` from `TextContentOf`.

In this test file, the writing test becomes one about the content the owner gives. Each row now carries a content, and the rows include ASCII sent both ways. For each row the test checks that `TextContentOf` returns what was given and that `EncodedByteLength` equals the bytes expected. It also checks that `WriteText` returns that count and writes the bytes plus a terminator without overrunning. Since there is no per-text free, the loop ends with one `ReleaseAllTexts`.

The carving test keeps only that carving starts over after a reset. The reuse-after-free half goes, and so does the test that freed texts one by one, out of order, back down to a single block. Neither behaviour exists any more. Block counting and growth bounds stay covered by the remaining storage tests.